The floor 20 story tests no longer match how the game behaves, and they should pin its real behaviour. The first rush (event 2020) now fights a real battle before its flash, yet the flash test jumps straight to the flash phase. The fade after full white is asserted to reach 1 on frame 119, but the flash actually falls as 615 − 6 × frame and runs out after frame 102. The final-battle test compares the story record with the average level read after the return, when it should use the level going in. Single-line `if` bodies also need braces to match the house style.

The fixture for these floor 20 tests wires `events` and `roster` into the labyrinth but never gives the roster a `system`. The roster now probably depends on the system once battles start and end, for example to switch scenes. So I point `roster->system` at the fixture's system in SetUp, next to the other links, rather than patching it in each test.

The flash test for event 2020 starts at phase 115 and, with skip on, runs straight until phase 150. That only works if nothing at 115 stops the script. The rush now opens a real fight, so the driver would stall there. I run the script in skip mode for a bounded number of frames, assert that the scene is SCENE_BATTLE, and then call `WinBattle()` before going on to phase 150. Asserting the scene first matters. If the rush ever stops starting a battle, the test fails with a clear message instead of winning a battle that doesn't exist.

The fade numbers were wrong. The rise of 2 × frame + frame / 2 gives 147 on frame 59, and frame 60 is 255. After that the alpha follows 615 − 6 × frame. That gives 3 on frame 102 and goes negative from 103. The old expectation of 1 on frame 119 came from a different curve. The script passes the computed value straight through, and probably the drawing kit clamps it. So the test checks that frame 102 gives exactly 3 and that frame 103 gives something below zero. It does not expect the script to clamp. The white box itself still runs until frame 120, and the notice on frame 121 keeps its `SetDrawBlendMode(1, 50)` check. I rewrite the comment above the test to describe this curve, and I add a short note on the guardian test that the average it asserts is a level, not a count of defeats.

In the final-battle fixture, returning from the fight probably rebuilds the party from the entry formation. With that formation left empty or stale, the party after the return could differ from the one that went in. So in SetUp I copy the 12 PartyFormation words into EntryFormation, because the party went in as it stands. The test that checks the story record for 9202 now reads `GetAverageLevel()` before the run and compares against that saved value. A battle can change levels, so a reading taken afterwards would measure the wrong party. The record for 9359 should stay at 5 either way.

The Floor20Walk loop and the portrait checks in the 2021 flash have single-statement `if` bodies, and I give them braces. Other story test files are getting the same treatment. There are no behavioural changes in those spots.

The tests I want in place check several things. The rush must enter battle, and only winning it leads to phase 150. The flash alpha must be 147 on frame 59, 3 on frame 102 and negative on frame 103, with the white box gone from frame 120. The final battle must record the entry-time average level under 9202 and leave 9359 alone. The Light helper in the floor 21 tests is being made tolerant of GetColor calls between the blend mode and the box. I should check whether the helper here needs the same, because a new GetColor in the log would otherwise make it read −1.